When a branch that still owns an unfinished segment has already moved on to a different segment, the download scheduler treats that leftover segment as if it were still being fetched. An idle branch looking for work then passes it over in favour of other segments, or ends up splitting live work, while the abandoned bytes wait. Worse, when another branch does take such a segment over, the original owner's end position is pulled back to the taken segment's start, which cuts short the segment it is actually downloading now. Leftover segments should be handed over whole, and the owner's current work should be left alone.

In assignsegment, choose runs a first pass that skips any segment whose owner passes ownerActive, meaning the owner index is in range and branchactive[owner] is 1. That test never asks whether the owner is still on that segment. Once the segment is picked, ownerworks does add the check that branchseg[o] equals m before deciding to split. So the two steps disagree. A segment left behind by an active branch that moved on is skipped as busy in the preferred pass. Yet if it is picked some other way, it is correctly treated as free and handed over whole.

The handover path has a worse fault. When the segment is taken whole and o is not k, it calls lark::setfilepointer on o's branch node with pos, to stop a halted owner writing past the new end. If o is active and now on another segment, that call moves the end of o's current segment back to pos. That end belongs to a different part of the file, so o is told to stop in the wrong place.

I want one predicate that means "someone is really downloading this segment right now": active owner whose branchseg points at m. I'll call it fetched and use it both for the preferred pass of choose and for the split decision, replacing ownerActive and ownerworks. That keeps selection and handling in step. I'll rename the choose parameter to match. The setfilepointer call then also needs the branchseg[o] == m guard. An idle owner that still points at m is probably the case the original comment means, so it keeps the truncation. An owner busy elsewhere keeps its end untouched.

Edge cases: an owner index past the end of branchactive still counts as not fetched. k re-taking its own segment still skips the pointer call. A test should set up a branch that is active on segment B while still owning a segment A with bytes left. Another branch asking for work should get all of A with no split. The first branch's end pointer for B should stay unchanged. A second case should confirm that a truly working owner still gets split at the midpoint.